Generating PDFs with a lot of text is slower than it should be. Text rendering builds the page content out of many short-lived strings for each item: the background path, every coordinate, the fill colour, and every glyph run in metafile text with per-character spacing. It also converts the same font colour again for every item. Please cut this per-item overhead on the hot text paths. The content stream must stay byte-for-byte identical, including spacing, line breaks, number formatting, string escaping and the TJ array layout, because existing output is compared exactly.

Today RenderText puts each piece of output together from temporaries. The background is a four-point path built from Point() results, which wraps it in another string holding "\r\nq\r\n", the brush fill and " f\r\nQ". That string is then concatenated again with "\r\n" on each side before it reaches pageContent_. The simple-font header is one long chain of operator+ calls over FormatPDFNumber results. The metafile branch fills a separate run string with escaped characters and then appends "(" + run + ")" + FormatPDFNumber(D) whenever the advance differs or the last character is reached. On top of that, FormatPDFColor runs for every item, even when the colour has not changed.

The main cost is allocation. Every FormatPDFNumber call returns a fresh std::string, and every operator+ can create another. So I want the number formatter to write straight into a caller's buffer. FormatPDFNumber's body becomes AppendPDFNumber(out, x), and FormatPDFNumber stays as a thin wrapper so its other callers behave as before. The fast integer path appends with out.append(p, buf + sizeof buf). The to_chars fallback keeps both special cases: "0.0000" on error, and "-0.0000" rewritten to "0.0000". I keep to_chars rather than a stream, because the existing comment counts on it being correctly rounded and never tied to the locale. A small AppendPoint helper next to Point covers the coordinate pairs.

In RenderText I append directly to pageContent_. Byte equality needs care at the joins. The old path ended in " l " and was followed by " f", so the combined text is " l  f\r\nQ" with two spaces, and I have to write exactly that. With bsClear the old result was "\r\n" + "" + "\r\n", and writing "\r\n" both before and after the conditional gives the same bytes. For the TJ array I open with "[(" and escape characters straight into ops. At each break I write ')' and then the number, and I reopen '(' only when more characters follow. The branch already requires T to be non-empty, and the last index always triggers a break, so the parentheses always balance. Every run is wrapped just as before. AppendEscaped's column keeps counting across runs in both versions, so tab expansion does not change. I leave the rotated branch and the Ts state strings alone because they are rarer.

For colour I cache the last TColor and its formatted text in lastColor_ and lastColorText_, and `color` becomes a reference to the cached text. lastColor_ starts at clNone. Checking lastColorText_.empty() makes the first item format its colour even if it happens to compare equal to clNone. ReleaseState has to clear lastColorText_ so a cached value never carries over from one document to the next. FormatPDFColor resolves the colour to RGB. If a system colour can resolve differently within one document, the cache would be wrong, but that is probably fixed for the life of a document, and I want to check that before relying on it.

The header also needs the new declaration next to FormatPDFNumber and the two new engine members. Other callers that could switch to appending can wait.

Tests should compare content streams byte for byte against the current output. They should cover text with and without a background brush, a rotated item, superscript and subscript, and metafile text with character advances. The metafile cases should include only zero adjustments (a single run), adjustments in the middle of the string, an adjustment on the last character, and tabs plus characters that need escaping. There should also be a sequence of items that changes colour, returns to an earlier colour, and then continues into a second document after ReleaseState. AppendPDFNumber needs its own checks: negative values that round to zero, values on rounding ties, and huge values that fall through to to_chars, with each result equal to FormatPDFNumber's.